In the Qshell command handling, the step that answers the client with an Ack or Nack after a command runs, and traces whether that send worked, is written out twice: once in test_c and once in the socket thread loop. Both copies should share one behaviour, so they cannot drift apart.

Today test_c and ThreadWorkFunction each pick SendQshellCmdAckToSocket or SendQshellCmdNackToSocket based on whether the result is 0. Each then emits a warning trace if the send returns a negative value and a debug trace otherwise. The only difference between the two copies is the caller name in the message text: "CQshell::test_c()" in one and "CQshell::RealThreadFunction()" in the other. I will move this into one private member that takes the result and a caller string, and passes the caller to the trace through a %s format. That keeps each trace naming its call site. A shared wording without the caller would be simpler, but the messages would then no longer tell the two paths apart.

Both call sites still return or continue exactly as before, and test_c still returns the command result. The header needs the new declaration next to SendToClient. The thread loop can pass ProcessQshellCmd's result inline, because nothing else there uses it. A test should check three things: a zero result sends the ack and a non-zero result sends the nack, a negative send result gives the warning trace prefixed with the caller's name, and otherwise the debug trace appears with that same prefix.